The overview list gets several things wrong. A member filter matches any sender or recipient name that merely contains the member's name, so it pulls in external accounts and other members' accounts such as "Sparbuch Lena". A row of the analyses under a family account, external account or beneficiary selection cannot be opened in the overview as exactly the transactions it sums. An empty filter key shows as a blank caption. A search for "12,50", typed with a German decimal comma, finds no amount. Column widths are fixed shares of the list width, so long texts get cut off.

Today filter kinds 9 and 10 test `t.m_strAuftraggeber.find(key)` and then `m_strEmpfaenger.find(key)`, and pass whatever `IstEigenesKonto` returns as the "own" flag to `Summiere`. So a key of "Lena" matches "Lenas Tante", an external party, and "Anna, Sparbuch Lena", Anna's account. I want the match to be exact: the reference must resolve to a family account, and the person who owns it must be the member. `IstEigenesKonto` has an overload that also hands back the person and the account, so a small private helper, `GehoertMitglied`, can ask it whether the reference is an own account and compare the person with the key. Once that holds, the "own" flag is always 1, so I pass the constant. The beneficiary branch for kind 10 stays as it is.

The analyses already decide which transactions count under a selection and a category, and which of them as income or as expense. I should not copy that logic into the listing, because a copy would drift. Instead I include "Vergleich.h" and reuse `AnteilVon`. There are three new filter kinds, one for each selection. The header says they are consecutive from 14 and gives `FilterKategorieBei(auswahl)` to map a selection to its kind. In the listing I map back with `m_nFilterArt - kFilterKategorieBeiKonto + kAuswahlFamilienKonto`. That only works if the `kAuswahl` constants are consecutive in the same order, which I should still check. `SummiereAnteil` skips a transaction for which neither side applies. It adds to income and expenses only when `m_nStatus > 0`, and to transfers when `m_nArt == 2`. The row is appended either way. Whether the status rule matches the analyses exactly still needs a look, and the test should compare the overview's income and expenses with the row's for each selection.

`Filterschluessel` now substitutes "(leer)" or "(empty)", depending on `Deutsch()`, for an empty key. The new kinds caption as "selection: category", in the same way as `kFilterUKategorieIn`.

For searching, a comma becomes a number character, so "12,50" still counts as a possible amount or date. A second search string has commas turned into points, and only column 7 uses it. Other columns keep the original text, so "anna, giro" still matches account names that contain a comma.

For the column widths, the overview measures the caption plus the longest cell texts in pixels, because a proportional font can make a shorter text wider. The listing has to supply those texts: `LaengsteTexte` returns up to `anzahl` distinct texts, longest first. Dates all print in one width, so for column 8 only the first `anzahl` rows are read. For column 7, once the list is full, a finite amount whose absolute value is below the smallest kept one (parsed back with `strtod`) cannot print longer, so I skip it before formatting. That keeps large lists cheap. Ties keep the earlier text, because the insert goes before the first shorter entry. The old fixed-share logic and the `ersteMal` parameter go away in the overview.

The tests should pin down several things. Filtering for "Lena" under kinds 9 and 10 yields only her own booking, with totals "0.00/3.00/0.00". An empty comment filter lists the empty cells and captions in both languages. `LaengsteTexte` returns the expected lists for a text column, the amount column and the date column. The search table gains "12,50" and "anna, giro". The analyses comparison runs for family accounts, an external account and the beneficiaries.